The HTTP client only hands back whole responses, so the plug-in built on it has to hold every body in memory and impose an overall time limit, when the page wants to read bodies at its own pace. It also keeps no cookies, and it cannot vary the connect timeout, redirect limit or proxy per request. Callers cannot veto a redirect before it is sent, and they cannot learn the final URL or the announced length. Redirect method handling and cross-origin credential headers should follow clear, documented rules. Persisted cookies should be opt-in.

Today the client has one way in: a Request of URL, headers and body goes to `submit` with a completion that receives a `Result`, meaning the whole Response or a failure text. The header promises redirects are followed up to `max_redirects`, but nothing in the interface says how methods change across a redirect, and the caller has no hook into it. There are no cookies at all. The Response carries status, reason, lower-cased headers and the decoded body, but not the URL that finally answered or the length the server announced. The plug-in works around this with one lasting shared client that has a fixed 120-second timeout, and it can only hand the page a finished body.

The plug-in wants to stream. It needs a request that delivers the head as soon as it arrives, then body pieces in order, and that can be paused when the page falls behind and cancelled at any stage. I'll express that as a small receiver of three callbacks running on the driver thread, plus `start`, `resume` and `cancel` keyed by a transfer id. Pausing happens by returning false from the data callback, not by a separate call, so backpressure takes effect right at the piece that overflowed. The whole-response path should not stay a separate implementation. `async_fetch` becomes a thin layer over the same streaming core (`collect`), which can reserve the buffer from the announced length. A prefixed variant lets a reply frame go in front of the body in that same buffer, so the body is not copied a second time.

For redirects I'd rather the client follow them itself, one hop at a time, than leave it to libcurl's automatic following. Only then can `allow_redirect` be asked with the absolute URL before anything is sent to that host. Only then can Authorization and Cookie headers set by the caller be dropped on a hop to another origin, and the method rules be stated exactly. 303 turns everything but HEAD into a bodiless GET. 301 and 302 do that only to POST. 307 and 308 keep method and body. The implementation will need an origin comparison of scheme, host and default-filled port, lower-cased, and a per-transfer hop count checked against the effective redirect limit.

The edge cases need to be spelled out in the comments. `on_end` runs exactly once and last, possibly without `on_head`. A cancelled transfer's failure ends in "the request was cancelled", and `resume` or `cancel` on a finished transfer does nothing. A request that cannot be built still ends on the driver thread, never the caller's, except during shutdown. Per-request settings fall back to the client's. A per-request `max_redirects` of 0 makes the redirect response itself the answer, and an empty proxy string means no proxy. The cookie jar is loaded when the client is built, and a damaged file is ignored. The jar is rewritten whole with mode 0600 through a temporary file and a rename, only after a response set cookies, and session cookies are never written. `content_length` is the announced value before decoding. Headers are those of the final response only, never a proxy CONNECT answer or a redirect's.

Beyond this header, the implementation's Transfer has to carry the receiver, an id, the current hop URL, the hop count and ended/delivered flags, and it needs cookie-file handling. The plug-in moves to its own client built from its settings, including the jar, and to a table of streamed entries that pause on backpressure. The `<filesystem>` include comes in for the jar path.

Tests should pin the redirect rules per status code. A route answering each of GET, POST, PUT and DELETE with a redirect to an endpoint that echoes method, body, Content-Type and Authorization makes each rule observable. They should also check that a refused `allow_redirect` fails with "error following redirect" and reaches nothing, that Response::url reports the post-redirect URL, and that redirect headers never leak into the final response.